The notification service has no way to tell its user when a notification it delivered stops showing. Whether it is replaced (even in place under the same server id), removed, closed by the server, lost when the server or connection goes away, or skipped because it was no longer wanted, the user cannot release what it holds per notification. I want a report of the identifier each time a delivered notification goes off show. Every add that reports success must be listed exactly once, and failed adds never. The report should come right after the step that caused it.

Right now DeliveredTable tracks what is shown through `entries_` and `shown_`, and `unshow` only erases the `shown_` slot and zeroes `shownAs`. Nothing records that a notification left the screen. Some exits never pass through `unshow` at all. In `shown`, a replacement under the same server id skips it because of the `shownAs != serverId` test. A delivery that arrives after its identifier was removed is closed but never marked. `forgetShown` clears `shown_` wholesale and resets `shownAs` directly. A "not wanted" add goes through `dropped`, the same path as a real failure, even though its `done` reports success.

My plan is to make `unshow` the one place that records an off-show event. It will take the identifier, append it to an `offShow_` list, and a `takeOffShow` call will drain that list. In `shown`, an entry that is already showing always gets unshown, whether or not the id matches, and only a differing id is queued for closing. When the delivery arrives after removal, it never becomes shown, so I append its identifier directly. It still gets closed unless it is the id the entry currently shows. I don't want to fold "not wanted" into `dropped` with a flag. A separate `notSent` keeps failure and success apart, records the identifier, and then reuses `dropped` for the cleanup. If the ticket is unknown it does nothing.

`forgetShown` needs ordering care. I unshow each entry that has a nonzero `shownAs` first, and only then clear `shown_`. `shown_` does not hold deliveries we closed ourselves while the server's close signal is pending: `unshow` already erased them from it. Those were already reported when they were unshown, so the clear has nothing of theirs left to report. Calling `forgetShown` twice, or `closedByServer` twice for the same id, must not report twice. That probably holds because `shownAs` is already zero or the lookup fails, but the test should pin it down.

The service has to drain the list at the right moments. Its constructor takes a `Sinks` pair with an `onOffShow` callback. `remove`, `removeAll` and the not-wanted path call `reportOffShow`, the last one after `done`. Reporting is switched off in the destructor so that release does not fire callbacks. The signal handlers and the Notify reply path probably need the same call, and I still need to check those.

The test should walk one table through every exit. It should cover replacement in place, an older add giving way to a newer id, a not-sent add, removal while in flight, plain removal, server closes (including a duplicate), and `forgetShown` called twice. At each step it checks that `takeOffShow` lists each successful add once and in order, that the dropped add never appears, and that a final `removeAll` yields nothing.